Several command-line tools each read the database server settings from the RETIFIX_DB_* environment variables with their own copy of the same code and defaults. Every tool should get the server settings from the environment in one consistent way. Then a change to a variable or a default is made once and cannot drift between tools.

In this tool's main, the code builds a db::ConnectionParams by hand. Host comes from RETIFIX_DB_HOST with a 127.0.0.1 fallback, port from RETIFIX_DB_PORT with a 3306 fallback and toInt, user from RETIFIX_DB_USER with a root fallback, and password from RETIFIX_DB_PASSWORD. The bulk generator, the two benchmark mains and the load tool repeat the same five lines. The load tool already wraps them in an anonymous-namespace serverFromEnvironment. Rather than copy that local helper around, I promote it into the db layer as db::serverFromEnvironment in its own header, db/ServerEnvironment.h. Every main includes that header and calls it, and the load tool's private copy goes away.

The behaviour must not change. The defaults and the toInt parsing stay as they are, so a non-numeric port still gives 0. Callers keep setting their own fields afterwards, such as database, or timeout = 0 in the bulk generator. Here the fresh-demo and database handling that follows stays as it is. The build needs the new source added. A small test should check that the defaults apply when the variables are unset and that the values are taken when they are set.